Generic path helpers (folder of a path, file name, extension) sit on the rip-folder tree class, and the CD-ROM side gets its text formatting as function pointers from the main window. These rules should live in one shared place that every part of the program can use directly.

CEarlierRips calls CRipFolderTree::FolderOf in two places. DeleteJobRip uses it to find the folder to remove. CleanUpFolders uses it to step up one level after emptying a folder. That helper finds the last separator and behaves as follows. If the separator is at position 0 or absent, it returns the path unchanged. If the separator is the last character, it returns an empty string. Otherwise it returns the text before the separator. The upward walk in CleanUpFolders depends on those edge results, so its stopping conditions must still hold.

The helpers are moving into the shared text rules module. There FolderOf takes a second boolean argument. I pass true everywhere, expecting it to keep the present semantics, but what the flag means still needs a check. The other callers move with this: RipFolderTree itself, CCDROMAcc's FileNameOf and ExtensionOf uses, and the JobFolders test. That test walks from a rip up through the album and artist folders to kMusic, and it should keep pinning that walk. A focused test of the trailing-separator and no-separator cases would also be worth having.